The online translations list from the server can give a translation a book count that no translation has: above 73, negative, or too large for an int. Today such a line is probably still taken as a translation with a meaningless count. Those lines should be left out of the list, and the user should get one warning naming them, while every other line still loads.

I think the list reader in LeggiElencoOnline turns the third field of a "v" line into the translation's book count without checking its range. A negative count, 74, or a value past the int range can then end up in the translation list. The reader needs to classify each count. Values 0 through 73 are kept as they are, so "0", "66", "73" and "-0" stay. Fields that are not a number, such as "x", an empty field, or "7x" with trailing junk, stay what they already are: no count, recorded as 0, with the line kept. Anything else is out of range and the whole line is skipped: "74", "-1", "2147483647", and values that overflow in either direction, like "2147483648", "-2147483649" or a twenty-digit number. Those overflowing values must not wrap around into a valid-looking count. Only translation lines are checked. A collection line ("c") with the same field still loads.

Skipped lines need to come back to the caller exactly as the server wrote them, without the line ending. That way the shell can show one T1968 warning that lists them. I will also clamp inside TTesto::AggiungiVersioneOnline, as a second line of defence: negatives become 0 and anything over 73 becomes 73. The test should loop over every case and assert two things. Skipped lines must be reported verbatim. The neighbouring lines must keep their order.